Opening the bookmarks window for a book that has no bookmarks file yet creates BookTag.ini with a "书签0=index.html" entry. The reader never made that bookmark, but it shows up in the list anyway. A new book should start with no bookmarks, and the file should appear only once the reader saves one.

Right now BookmarkList::load checks fileExists(path). When the file is missing, it writes DefaultLine through writeAnsiLines and then reads it back. That is where the phantom "书签0=index.html" entry comes from. It also means that just opening the dialog writes to the program folder, and if that write fails, load fails with "cannot create the bookmarks file". I will change load so that a missing file returns an empty BookmarkList, and the file first gets written by save(). Once nothing uses DefaultLine, I will drop it rather than keep a dead constant.

The header comment on load and the FrmBookTag constructor comment both describe the creating behaviour, so both need rewording. I still need to check other callers and tests that rely on DefaultLine or on the file existing after load. Tests should cover these cases: a missing file gives an empty list and creates no file; saving afterwards creates the file; an existing file still parses, with lines that lack "=" skipped; and read errors still name the file.